The result screen draws the play field exactly as the flight left it, but nothing guards that it stays frozen. If the pigeon, the camera, a crow or the life count kept updating behind the result, the picture would drift or the player could even lose a life after the flight has ended. I want that guaranteed: nothing in the play field moves for as long as the result screen stays up.

The result screen shows the pigeon and its entities behind the result text. Nothing pins down that they are frozen there. A future change that lets the pigeon's update, or just the entity list's, run during SceneResult would go unnoticed until someone saw the field drift. So I want a ResultScreenTest that enters the screen with Enter(30) and then makes motion as easy to detect as possible. I give the pigeon a non-zero vx and vy, raise its y, call FollowCamera so the camera is settled, and push a Crow with its own velocity into pigeon().entities.list. That needs the world/crow.h include. The crow matters because entities are probably updated apart from the pigeon's own physics. A frozen pigeon alone would not prove the world is still.

I snapshot x, y, vx, vy, camX, camY, the crow's position and lives into a small struct with a defaulted operator==. Lives belongs in it because a stray collision could cost a life. I then step 200 frames, 16 ms apart. On each frame I assert that the scene is still SceneResult, so the test can't pass just because the screen left. I also assert the snapshot is unchanged and report the frame index on failure. The test goes in its own anonymous namespace after the existing tests.